The reset duration limits (1 to 3600 seconds, default 30) and their checking are duplicated across the MQTT front end, the JSON API, the PDU-style HTTP routes, the web page and the command-line help. The duplicate copies can drift apart and word their refusals differently. One definition should be kept, and every entry point should validate against it.

Today ParseResetPayload in the MQTT topic code trims the payload and returns 30 when it is empty. Otherwise it accepts up to four digits, converts them with stoi and checks them against its own MIN/MAX/DEFAULT_RESET_SECONDS constants. TApi has its own copies of those constants, and the PDU routes have a separate Whole helper that allows six digits. Each caller also builds its own range message. I am moving the limits and the checking into relay/PowerCycle.h. There, ParseResetSeconds returns a TResetSeconds carrying Seconds and an Error text, with Valid() telling whether it passed.

The MQTT parser keeps only what is specific to it. A blank payload still means the default with an empty error, and anything else goes through ParseResetSeconds. The command handler then refuses with the quoted payload followed by the shared error. The header has to drop its constants and include PowerCycle.h, and its comment should point to ParseResetSeconds. Tests should pin a blank or whitespace payload to the default, along with out-of-range values, non-digit values and each limit exactly.